Batched sending of rows makes every caller follow a fussy protocol. A false return from `Take` means "send this row yourself". The caller then has to check `Ended`, remember to `Flush` at the end, and rely on the sender having switched autocommit back on at the right moment. Because of this, the importer cannot treat batched and row-by-row sending as the same thing, and autocommit and progress bookkeeping are spread between the sender and the file. I want the importer to hand each row to one sender and ask once, at the end, whether the file went through. Rows must still end exactly as they would without batches.

Today `BatchSender` holds a `FileImport&` and the step table. `Take` gets ready-made parameter values and returns false when a row cannot go in a batch. That happens for a row with another field count, a row with a NUL byte, or a row too large for any batch. In those cases it first flushes and turns autocommit on, so the caller can send the row with `SendRowStatement`. `Flush` and `Ended` are public for the caller to drive. `SendBatch` switches autocommit off by hand, commits, and in its catch rolls back unless autocommit is on. `Autocommit` runs the switch under the send step and ends the file if the switch fails. Progress goes to `file_.context.progress` only when one exists.

This makes `autocommit_` a piece of shared state that the caller relies on without seeing it. The "false means you do it" contract is the reason the row-by-row path lives outside the sender. I would rather `BatchSender` implement the same row-sink interface the plain path presumably uses (`RowSink` with `Take(table, Row)` and `Finish()`). That way the importer just picks one. The rows that must go on their own are then delegated to a `StatementSink` that the sender owns and builds from the same `RowTarget`. `SendOneByOne` sends through that sink's `Send` as well, so a refused batch's rows get the same statement, report and commit as a run without batches.

I could keep the autocommit toggling and only move the caller's fallback inside. But once the sender owns the statement path, it is cleaner to scope each batch in a transaction object that rolls back on the way out when `Execute` or `Commit` throws. I need to check that `OdbcTransaction` puts the connection back the way single statements expect, probably autocommit on, since nothing else switches it now.

The new `Take` turns the row's fields into values with `FieldValue`, honouring `emptyLeftOutAt` and `quoted`, and calls the renamed private `Queue`. If `Queue` ended the file while flushing, `Take` returns false without sending the row. If the row was queued, it returns true. Otherwise the row goes to `statements_`, and a false from there ends the file. `Finish` runs the last `Flush` under the send step and returns false if the connection or the table went with it. In that case that batch's rows did not go in.

`EndIfGone` should use the shared connection-lost test instead of its own `IsDead` plus SQLSTATE "08" check, so it probably agrees with the append path's `IsTargetFailure`. The hand-rolled `RowSent`/`RowRefused` pair becomes `tally.Sent(true)` for each lost row, and `tally.Sent(false)` for each committed one. That removes the null check on progress from this file, which the tally presumably handles. The header loses `file_import.h` and `Autocommit`, gains `<exception>`, and moves `Flush` to private. The append importer has to construct the sink through its new `FileImporter` shape, and the old `BuildRowStatement` helper appears to have no remaining users.

Tests should pin these behaviours:
- A refused batch is re-sent row by row with the same counts as an unbatched run.
- A NUL-byte or odd-width row after queued rows keeps its place in the order.
- A single oversized row goes alone.
- A connection lost during the final flush makes `Finish` return false and counts each lost row as sent and refused.
- After any batch, a following single row is committed on its own.